The code base calls the same thing by two names. Users, messages and most of the code speak of an "edition" of the game: LCS or VCS, on PS2 or PSP. The helper that turns one into display text, and the options field that holds the chosen one, still say "game version". This shows up throughout the edition-detection code, in refusal messages, in batch and run-record text, in fuzz seed names, and in test traces. The wanted outcome is one vocabulary, so that readers don't wonder whether a "game version" is something different from an edition. Displayed names and behaviour must stay exactly as they are.

In this file the edition-detection code builds text in several places from `gameVersionName(...)`. There is `listOf`, which joins edition names with commas and a final "and". There is the exception in `EditionDetection::reading` when an edition was never read. There are `whyBehind`'s two explanations of why one reading falls behind another. There is `otherEditionLines`, and both refusals in `chooseEdition`: "reads as X, not Y" and "does not read as any edition; the best candidate, X, …". Much around these calls already says edition: `EditionReading::edition`, `EditionChoice`, `EditionRefusal`. Apart from the enum type `GameVersion`, only the helper's name is out of step.

The fix is a rename. The helper becomes `editionName`, with the same argument and the same result. Elsewhere `ConversionOptions::gameVersion` becomes `edition`. I am not adding a second name beside the old one or leaving an alias. Two names for one thing is exactly the confusion to remove, and a leftover alias would let new code keep using the old name. I am also keeping the enum type `GameVersion` for now. Renaming it touches far more lines, including every enumerator reference, and it can follow on its own. This file only needs its call sites changed. None of the surrounding string building, the `std::string(...)` wrapping or the concatenation order, changes. So "town.lvz reads as X, not Y (" and the other messages come out byte-for-byte the same as long as `editionName` returns what `gameVersionName` did.

Other places must move in the same step, or the build breaks. These are: the helper's own declaration and definition, which I still need to look at; the batch report's `editionText`; `recordedLevel` in the run record, which also reads `o.edition`; and the fuzz seed generators. The seed generators use the name as a file name, both on its own and with a numeric suffix, so the corpus file names stay the same only if the text does. I also need the tests: world-reader traces, texture round-trip messages, and edition detection, including where the test sets the options field that auto-detection ignores. I should search the whole tree for any remaining `gameVersionName` or `.gameVersion` use, including comments and documentation.

There are few edge cases because behaviour should not move at all. The one to watch is that the returned type is unchanged, so `std::string(...)`, streaming into gtest messages and path concatenation all still compile. The thumbnail seed uses the name directly as a path component, so its type matters there too.

The existing edition-detection tests already pin the refusal text exactly by its prefix. They check `refused.refusal.rfind(head, 0) == 0` with the head built from the helper. They also check that a run without a named edition writes what the right edition writes. Passing unchanged after the rename is the evidence I need. Comparing the names of regenerated fuzz seeds against the existing corpus would confirm that the displayed names did not drift.